The move constructor and move assignment of DumpFile are written out twice, once in each platform backend, with identical bodies. Any fix to move semantics has to be made in both places and they can drift apart. Move semantics should be defined once and shared by every platform.

Both backends define DumpFile's move operations the same way. The constructor exchanges other.handle_ for kClosed and other.pos_ for 0. Assignment skips self-assignment, calls close() on the target, then takes the handle and position the same way. Neither body uses anything platform-specific. They only touch handle_, pos_, kClosed and close(), so they can live once where both builds see them, probably inline in the header or in a shared source file. I'm deleting the per-platform copies and will move the single definition there. It keeps noexcept and needs <utility> for std::exchange.

Defaulting the operations is tempting but wrong. A defaulted move copies the integer handle and leaves the source with it, so two objects would close the same handle. The explicit reset to kClosed has to stay.

Tests should check three things:
- A moved-from object reports closed with position 0.
- Move assignment closes the target's previous handle.
- Self-move assignment leaves the object open and unchanged.